Converting a Fourier map means passing the experiment's path, its unit and the terminal unit separately. The experiment path also sits inside the conversion request, so the two can disagree, and there are two ways to build a request. The grid file is written through separate open and header steps that every caller must get right. I want one description of the run shared by every step, a request that holds only the phase and the grid file, and a single grid-writing entry point.

Today convert_map takes experiment_unit and terminal_unit as loose ints, plus a ConversionRequest that carries its own ExperimentPath, the phase, a Cell and a grid file name. conversion_request has two overloads: one takes the path explicitly, and the other derives it from the unit. So the path a request holds need not match the experiment open on the unit. The grid writer exposes open_grid_file and write_grid_header. That leaves the caller to sequence the open, the header and the values, and to know the replace-on-close rule for the temporary file.

I'll introduce a small run value that holds the experiment path, the experiment unit and the terminal unit. It is built once in MAPCONV and passed to conversion_request, to convert_map and to the grid writer. Then nothing can pair a path with the wrong unit. The request shrinks to the phase and a grid-file value holding the name and the cell for the header. The two-argument conversion_request overload goes away, because the run already carries the path.

On the grid side, one write_grid_file takes the run, the grid file, the loaded map, the operator set and a thread count. It owns the temporary file, which replaces an older grid only when the new one is whole. It also owns the worker threads. Map reading in the map-file code probably sheds its parameter reporting and Patterson handling to whoever now takes the symmetry, and that needs checking.

The existing test should keep pinning that a thread count below 1 throws std::invalid_argument before anything is opened, for 0, -1 and -64. After each throw, unit 11 must be unconnected and the grid file must not exist. The test now builds the run and the request in their new shapes.